Measurement results in the picture view exist only as table rows. They should also appear on the picture: each result's lines drawn over the image with a readable text label. With many results, a press that only changes the mark in progress should repaint quickly, without redrawing every row.

The Qt canvas today can fill, stretch bitmaps, draw ellipses, and draw lines with the pen clipped against the visible rectangle. It has no way to draw text, and nothing lets it reuse an earlier drawing. The abstract Canvas is gaining a pure `drawLabel` and a virtual `drawLayer` whose default draws directly. QtCanvas has to override both. For labels, the box comes from the shared `labelWidth`, so a press can be hit-tested without a font. I skip the label when the height is not positive or the box misses `visible_`. I cache the sans-serif QFont in a member and rebuild it only when the height changes, sized to three quarters of the height.

For the layer, one static image fits, because the process has a single view. I key it on the caller's key, `visible_`, and the device pixel ratio. I render it through a nested QtCanvas translated by the visible origin, and I skip the work when the visible rectangle is empty. The pen is left as it was after a cache hit, so the caller resets the width. A test should pin down that a label box has the `labelWidth` width and that a repeated key skips `draw`.